Reading text aloud in the editor is too limited. Speech today covers only one source handed over in a single go, so a long document cannot be read from the caret or from a selection to its end. Speech cannot be paused and resumed either. The editor also gives no sign of which characters and which word are being heard. I want four things: reading from a range that runs pass after pass across the whole text, repeat starting again at the range's start, a pause toggle, and a highlight of the unit and word being heard that appears when its sound plays and clears afterward.

Today SpeechController::Speak takes one SpeechSource, starts the runner and reports each tick through unitTicked. The character positions it reports are spans of that single source, counted from zero. Nothing loads a second pass. Stop only requests a stop. OnFinished just forgets the owner. No state records a pause, and nothing tells the views what to highlight. A document longer than what one pass of the reading buffer holds can therefore not be read through, and the view has no way to follow the voice.

For long text I'll use the LongReading helper. ReadRange hands it the whole text as UTF-16 with the begin and end clamped to zero or more, loads the first pass, and installs a next-pass callback on the runner, so the runner pulls the following pass itself when one finishes. When the callback is asked again it loads with repeat set from g_speech.repeat == kRepeatOn, so repeat wraps back to begin. After each load, TakePass copies the pass's source map, its word ranges and its character offset. Every position the controller emits then has m_passOffset added, and unitTicked keeps giving positions in the view's whole text across passes. If nothing is left to read, for example with the caret at the end, I start speech on an empty buffer so that one tick ends it normally, and I set the offset to begin. Speak must reset all of this: clear the long reading, remove the next-pass callback, set the offset to zero, and build word ranges for its own source.

Pausing means stopping the runner's timer, not the speech state. TogglePause pauses only while the runner is active and g_speech.speaking is 1. Resuming restarts the timer, so the next unit comes one period later. A paused reading has no ticks, so the normal stop path, which waits for a tick, would never finish it. For that case I'll add EndQuietly. It stops the runner, zeroes speaking and stopRequest, clears the highlight at once, drops the owner and the long reading, and emits stateChanged. Stop and ViewDeactivated call it when paused. So does TextEdited when the owner is the view being edited, because the stored positions no longer match the text after an edit.

For the highlight, OnTick builds a SpeechHighlight for every tick with a nonzero unit length while an owner exists. The unit range comes from the tick's source span. The word comes from WordAround over m_words. The unit's offset inside the reading of its source range is found by walking back over g_speech.source while the source index stays the same and no line break byte (0x0A or 0x0D) lies in the reading. I won't emit the highlight immediately, because the output plays each sample a fixed latency after its tick. Instead it goes into a HighlightSchedule at Player().onsetOf(tickTime), and the schedule's due signal drives ShowHighlight. ShowHighlight also records the unit offset, the length and the onset for a reading pane. When a reading finishes, the clear is scheduled the same way so it follows the last sample, while EndQuietly clears immediately.

Lifetime needs care. ViewDestroyed has to make the schedule forget that view before anything else, because a delayed highlight must never reach a deleted view. It also clears the pause and the long reading when that view owns the speech. Shutdown clears the schedule. OnFinished resets the pause and the long reading as well.

The test should drive the real view and compare, tick by tick, the highlighted range against the units the core reads from the same text, pass by pass. It should do this in both reading modes, from the caret and from a selection, and across pause and resume, repeat and the end of a reading, checking that the highlight clears at the end. A benchmark on a document of about a megabyte can measure pass starts and watch resident memory as passes wrap around.